Searching a note in the editor reads the whole document each time its index is first built. That includes right after a note is opened or reloaded from outside. For long journals this makes the first search slow, even though the document builder already knows the exact text, cards and entry dates. A note that has just been loaded or reloaded should be searchable straight away, without a full read, and the search should stay correct as the user edits.

Today `SearchIndex::build` always walks the document: it reads the text and card characters, then works out dates. Meanwhile the builder's `FormatTable` could hold a record of the document as built. The plan is for `build` to hand back that shared record whenever `asBuilt()` is still valid, with `read` kept as the full walk. Validity is the delicate part. `contentsChange` drops the record, but a change made while signals are blocked would slip past that, so I also compare the document's revision and its character count. That exposes a trap in `EditorCoordinator::buildDocument`. It sets the frame margins and the document margin after building, which relays the document out and counts as a change. So the margins have to go into the build options. The editor then prepares its search when loading or reloading, so the index follows each edit incrementally.

In this file I want a test that opens a journal containing a code block and checks that `asBuilt()` is non-null right after `open`, because nothing after the build may count as a change. Searching "code" should give one hit. Typing one character must invalidate the record, yet a search for "words" still finds it. After `flushPendingSave` and a change from outside that appends "more code", the reload must restore a valid record and find two hits.